When the device stops taking output (for example, it holds the line with flow control), the port's writer waits out its time bound, then gives up without saying so. What it could not write is treated as sent, and later bytes reach the device with a hole in front of them. The flash-writing operation then waits, sometimes for a long time, for a reply to a command that never left. Closing the port also cannot be told to abandon pending output. On a held line it sits through the writer's whole bound.

Wanted: a write the line does not take is reported and dropped together with everything queued behind it, and never sent later. A sender can find out whether what it sent was lost. Close can be asked to drop output immediately. A device that hangs up in the middle of a write is reported as lost.

Today `WriteLoop` hands each block to `m_dev.write` with a line-time bound of one second plus ten times the block's bytes at 4800 baud. It ignores how much was written, calls `MarkSent`, and carries on. A short write is therefore invisible. The ring believes the block went out, the next block follows with bytes missing before it, and `Send` returns nothing a caller could check. `Close` waits up to a fixed `DrainLimit` of 3000 ms for the ring to empty. It then starts a second, separate 3000 ms window for `TIOCOUTQ`. While the writer is inside one long `write` call, nothing can interrupt it. For a full ring, that bound runs to more than twenty seconds.

The fix has to start in the writer. I want a `WriteBlock` that feeds the driver in short slices of 20 ms and checks a drop flag between slices, so `Close` can stop it quickly. It also checks the overall deadline, which is the line-time bound or a fixed bound set for tests. If a slice comes back short well before its time runs out, the driver refused the bytes rather than the line being slow, and I call that a cut straight away. If the device reports a hang-up partway through, that counts as lost, not cut.

On a cut I drop the whole ring, not just the rest of the block. Resending later would put stale commands on the wire after the operation has moved on. Keeping the queue would deliver it with a hole in front. A cut counter in `TOutBuffer` makes this observable. `Send` returns a ticket: the counter's value when the first byte was queued, read inside the ring's lock. Later the caller can ask whether any cut happened since then, and `WaitSent` combines that with draining, the port still being open, and no hang-up. A per-message acknowledgement would be heavier and is not needed, because a cut always takes everything behind it too.

There are several edge cases. The ticket must be taken on the first pass through the wait in `Write`, even if the ring turns out to be shut. `MarkSent` becomes `MarkDone`, since a block that was given up on is also finished with. `Close` takes a `drainLimit`. A zero limit sets the drop flag before it waits for a `Close` already in progress, so that one stops draining too. One deadline now covers both the ring wait and the `TIOCOUTQ` loop. Once `m_open` goes false, the drop flag is set so a stuck write ends. The hang-up event must fire only once whether the reader or the writer sees it first, so I route both through an exchange on `m_hungUp`. Both new flags must be reset in `Open`.

The reader's hang-up detection moves onto `m_dev.read` returning -1. That lets me drop the local `poll` helper and the `errno` handling. I still need to confirm that `SerialDevice::read` returns 0 for "nothing now" and -1 only for hang-up or failure, and that `SerialDevice::hungUp` exists with that meaning. The header needs the new signatures, the public `DrainLimit`, `SetWriteBound`, `SetOnWriteCut`, `Ticket`, `WriteCutSince` and `WaitSent`. The system write thread should listen for both write-cut and hang-up events and report "not sent" or "port lost" instead of a timeout. Every other caller of `Send` or `Close` probably still compiles, but each needs a look.

A test should hold the pty's slave output and cover a fixed 50 ms bound on 1000 bytes and the default bound on a 9-byte loader command. It should send a block plus a small message behind it and expect `WaitSent` to fail for the one behind. It should expect exactly one cut event, and both tickets reported as cut. After releasing the line, nothing should arrive at the master. A fresh send should arrive intact and not be marked cut. A second test should check that `Close` with no drain returns promptly on a held line.